The export screen and the dotz-export command-line tool each build their own GetPrincipal call for a day. Each does its own Windows-1252 to UTF-8 conversion of the selector and its own reading of the reply, so the two can drift apart. The screen should fetch a day exactly as the command-line tool does. On the screen, a refusal the server reports should still be shown through the toolkit's usual error display, which aborts the run.

Right now the FetchDay lambda in sbtImportExportClick calls netExportaDotz->AppServer().call("GetPrincipal", ...) directly. It converts the selector with cp1252::toUtf8, passes DayPackets().size() as the packet count, then runs CheckServerResult(reply, true, 0) and dayPackets on the result. The command-line run does almost the same thing. Apart from its check for a stop, the only difference is how it reports a refusal, which it does through a captured string and a catch of Abort. The duplication is the problem. The encoding note and the packet count exist in two places, and the error-reporting path is different in each.

The command-line side is moving to a shared fetchPrincipal in principal_reply.h. So the screen should call that too, not keep its own copy. fetchPrincipal has to be handed a server it can call and whose replies it can check. I'll wrap TServerObject in a small ScreenServer that implements PrincipalServer. Its call forwards to the server object, and its check goes to CheckServerResult(result, true, 0). That keeps the screen's behaviour of showing a refusal and then aborting. I considered keeping the lambda and only factoring out the encoding, but then the reply handling would still be split, which is the thing to avoid. The include switches from server_connection.h to principal_reply.h. Whether ScreenServer still builds without the old header depends on what principal_reply.h pulls in, so I need to look at that.

One edge case: a call that fails outright, not a refusal, is not caught here. It passes on and gets shown after the busy animation is hidden. A test should check that a refusal goes through CheckServerResult once and ends the run. It should also check that the selector reaches the wire as UTF-8, the same as from the command line.